Multi-threaded SVM training starts new threads for every long kernel column. That can happen many times over a single training, so the thread start-up cost eats into the gain from parallelism. Threads should be started once per training and reused. The caller's run settings must not keep pointers to anything that lives only for the call.

Today TrainChecked only copies the thread count and memory budget into the svm_run, and points the run's progress at a local Progress when none is set. The column code then has nothing persistent to hand work to, so it probably spawns threads per column. I'll create a ThreadTeam sized to run->threads, but only when threads exceed 1 and the caller hasn't already put a team in the run. A caller-supplied team is left alone and owned by the caller. The solver side, through SolutionInfo and its Spread helper, will pick the team up from the run. I still need to check the wiring from svm_train down to there.

There is an existing hazard, and the team adds a second one. The local Progress, and now the local team, die when the function returns. Yet the caller's run may outlive the call and still point at them. I'll use a small scope guard that clears run->progress and run->team, but only if they still equal the objects created here, so anything the caller set survives. The guard has to fire on exceptions from svm_train too. Because it is declared after both objects, it is destroyed first. Tests should cover these cases: a caller-passed run has null progress and team after training; a caller-set team is kept; results match single-threaded training.